The power analyser's frequency reading is wrong for the whole first measurement: it spans from ring position 0.0, not from a real crossing, so it is never 50 periods. The analysis state also carries over between streams and synthesis, so a broken signal can poison it for good. Each new signal should be analysed from a clean start, and the values already shown in the window should be kept.

Right now PmxFrequencyState begins with PmxCrossingCount at 0 and PmxReferenceCrossing at 0.0. AnalysePmxBlock counts rising crossings up to PmxCrossingsPerMeasurement before it takes a span from the reference, so the first span is measured from position 0.0 and not from a crossing. The fix is to treat count 0 as "no reference yet": the first interpolated crossing becomes the reference and the count goes to 1. With that, every measurement, the first one too, covers whole periods. I prefer this to guessing a reference from the starting position.

I also need a way to reset the filter, the frequency state and the readings. The handler calls it when a stream starts, when the link ends and when synthesis is switched on while disconnected. PmxShownVoltage and PmxShownCurrent have to survive the reset so the window's fields still follow the readings. Tests should set NaN in the filter, restart, and then check that a 50 Hz sine reads 50 within 0.01 from the first measurement, and that the shown values are kept.